When the report index names an entry that is not a plain file name, such as a Windows path, a subfolder path, "..", or a name with a control character, the list still opens some report for it. Today such a line is cut down to its last part, which can load a different file than the line meant. The next time the index is saved, the line is silently rewritten to that short name. These lines should never be opened. The user should be told which index holds the bad line, and the line should stay in the index exactly as written.

Right now the index reading in CZeugnisBestand accepts a line like "C:\daten\#a.zeugn". It loads the plant's "#a.zeugn" from the report folder, and ErzeugeIndexText later writes the line back as "#a.zeugn". The existing test for order and duplicates states this outright. It probably happens because the line goes through a step that keeps only the file-name part. That step is the cause. A line that points elsewhere ends up opening whatever sits in the folder under that last part. Rewriting the index then loses what the line actually said. Anyone who edited the index by hand, or an index copied from another place, gets altered without a word.

I could keep the last-part reduction and only stop rewriting the line. That would still open a file the line never named, so I would rather reject the line outright. A line counts as a file name only if, after the usual trimming of spaces and CR, it has no '/' or '\\', is not "." or "..", and has no control character. The trimming has to come before this check. Otherwise " #a.zeugn" with a leading space or a CRLF ending would be rejected, and those must keep working. A rejected line should be kept the way foreign-plant lines already are: it holds its place and is written back byte for byte, not trimmed or shortened. It also needs an entry in NichtGeladenMeldung. That message should name the index file's path and say the line cannot be used as a file name ("nicht als Dateiname"), so the user knows where to look.

The old order test needs its Windows-path line replaced by an untrimmed plain name. The expectations B, A, B and the rewritten index then still hold, and they still cover trimming, duplicates, blank lines and the other plant's line.

The new test should loop over each kind of bad line: backslash path, subfolder path, "../#a.zeugn", a bare "..", and a name holding \x01. To prove the line is never opened, it should place a real report of the same plant wherever that line could lead: in the folder itself, in a subfolder, one level up, and under the control-character name. Only B may load in every case. The message must contain the index path and the wording. After EntferneZeugnis removes B, which forces the index to be written again, the file must read the header followed by the untouched bad line.